On a descending CDX tag, entries with the same key currently come out oldest record first, that is, in ascending record-number order inside each run of equal keys. The other xBase runtimes list such runs newest record first, the exact reverse of the ascending order. So a seek such as "BANANA" on a descending tag lands on record 1 where they land on record 7, and walking the tag gives a different sequence. Descending tags should read as the plain reverse of (key, record number) order for first, last, seek, next and prev.

Today a descending tag is stored exactly like an ascending one, and the cursor code works to keep equal keys in ascending record order. first() takes the stored last entry and moves back with groupStart to the start of its run. last() takes the stored first entry, moves past its run with groupAfter, then steps back one. The descending branch of seek finds the last stored entry not greater than the prefix, then also jumps to the start of that run. stepForward and stepBack carry their own descending branches. They keep moving in stored order while the key stays the same. When the run ends they jump to the start of the next smaller key's run, or to the end of the next greater key's run, and they raise damaged("interior keys out of order") if the jump fails to move in the right direction.

That in-run re-sorting is the whole difference from the other runtimes. They walk a descending tag backwards over the stored order, so within a run the highest record number comes first. I don't need to change how anything is stored. I only need to stop re-sorting and treat the descending index order as the stored order reversed.

The simplest form of that is a single helper, stepStored(c, up), that moves one entry in stored order. It relocates the cursor with locate, then either calls next (or uses the located position when it was not an exact hit) or calls before. When nothing is left, it ends at atEnd(forward), where forward is up != descending, so the end marker matches the index direction. stepForward becomes stepStored(c, !descending) and stepBack becomes stepStored(c, descending), and the BeforeFirst/AfterLast handling stays as it is. first() and last() simply pick tree_->last() or tree_->first() depending on direction. In seek, the last stored entry not greater than the prefix is already the first one in index order, so the groupStart call goes away. groupStart and groupAfter then have no users, and I drop them. The damage check goes with them. It only existed to guard the group jumps, which relied on interior keys and could send a cursor round in circles. Plain stepping by one entry doesn't depend on those jumps.

I could have kept the group machinery and flipped the order within runs. That would still cost several tree searches per run boundary, and it would keep the forward and backward paths as mirror-image special cases. Reversing stored order is cheaper and symmetric, and it is what the other runtimes do anyway.

The edge cases are empty trees, cursors that were invalidated by inserts or removes in the meantime, and running off either end. For an empty tree, first and last still return atEnd with the right flag. An invalidated cursor is still handled by locate and the exact flag, as in the ascending path: an inexact locate already points at the successor. Running off either end now lands on the atEnd that matches the index direction. The comment in the header that promises "equal keys always by record number ascending" has to be rewritten to describe the reverse order.

The tests should pin this down. A seek for "B" or "BZ" on the descending tag should land on record 7, and numeric seeks for 5 and 6 on the descending tag should land on record 4. Walking the BANANA run with next should give 7, 4, 1 on the descending tag and 1, 4, 7 on the ascending one, and prev should give the exact reverse. In the cursor-after-changes test on a descending tag, seek "50" should give 2950, next should give 2850, and prev after 3050 has been inserted should stay on key "50" at record 3050.